On the Qt backend, image lists attached to controls are ignored. A page control's tabs, a tool bar's buttons and a tree view's nodes all show text only, even when the form assigns an image list and gives pages, buttons or nodes an ImageIndex. Tool buttons also lay out the same way whatever the bar's caption setting is. Forms ported from the desktop look bare, and icon-only tool bars show nothing useful. The wanted result is that these controls draw their images from the assigned list as the platform does. A tool bar should show text under the icon when captions are on and the icon alone when they are off.

Today the page control peer rebuilds its tab bar from the visible pages' captions and then sets the current index, and never touches icons. The tool button sync sets auto-raise, enabled state and arrow type only. The tree's add() sets the text and the node pointer. Nothing reads Images() or ImageIndex(), so the images never reach Qt. I'll use a shared helper, IconOf, that turns an image list and index into a QIcon. Menus and the DB grid title need the same conversion, so it belongs in one place and not in each peer.

For the tabs, the Qt tab index is not the page index, because hidden pages have no tab. So I walk all pages, count only the TabVisible ones, and set each tab's icon or clear it. A page may lose its image or the list may be unassigned, and the icon has to be reset in that case too, not left stale. The tool button gets the same treatment. It also gets the icon size from the image list's Width and Height, and captions selects text-under-icon or icon-only. I still need to check that captions is computed earlier in that sync function. In the tree, a selected node with a SelectedIndex of 0 or more uses that index; otherwise it uses ImageIndex. A negative index means no icon.

Tests should pin down several things. Tab icons must line up with visible tabs when some page is hidden, and clear once the image list is removed. A tool button must show no icon for a negative ImageIndex, and its style must switch with captions. A selected tree node must show its SelectedIndex image.